On the launch pages, the group notebook is a plain tab widget with scroll buttons turned off. When the group titles are too long to fit in one row, some tabs are squeezed or hidden. The slot rows are placed at fixed heights, so they cannot give up room when the tabs need more space.

Long program or file names also overflow the launch buttons. An ampersand in a name turns into a mnemonic instead of showing as typed. Nothing shows the full name or its target.

Wanted: every group tab visible on as many rows as needed, the ten slots fitting the space left, and long names cut off at the end with the full name and path still available.

Today LaunchPage builds its notebook as a QTabWidget with setUsesScrollButtons(false). In buildGroupTab each slot's top is computed as 8 + 32 * (n - 1), and the launch button, icon label and tool buttons get fixed geometries from it. The rows therefore assume a fixed tab content height. With long group titles, the tab bar either crowds the titles or hides some of them. The search page has the same notebook problem, and I'm moving both pages to the project's RowTabs widget, which lays the tabs out in as many rows as their titles need. Once the tabs can take extra rows, the content area of each group tab gets shorter. Fixed slot positions would then run off the bottom.

So I'm pulling the geometry out of buildGroupTab into placeSlots(g, height). It divides the height among kSlotsPerGroup rows with a pitch clamped between 20 and 32. It centres the block with a top margin clamped between 0 and 8. Buttons are pitch + 1 high, so adjacent rows overlap by a pixel, as the designed 33-on-32 rows did. The program icon becomes pitch by pitch. I'm moving the launch button to x 34 with width 86, so it sits right of the icon rather than under it. The edit and remove tools keep their x positions of 120 and 144. I call placeSlots once at build time with the designed height, 32 * kSlotsPerGroup + 16. After that the page filters each tab's Resize events and re-places that tab's slots from the new height. The tab is found with tabs_->indexOf on the watched widget. Resize events for anything else skip the placing too, and the filter returns the base result so resizing itself is not swallowed.

Another option was to scale the slots inside a layout. But the slot positions are hand-tuned pixel values, and the pitch needs hard limits: at least 20 so buttons stay clickable, at most 32 to match the design. Doing the arithmetic by hand with explicit clamps is more predictable.

In showSlot, the caption is now elided at the right, to the width of the button's SE_PushButtonContents rectangle. That width comes from a QStyleOptionButton initialised from the button. The ampersand escaping happens after eliding, so the measured text is the one shown. I also set the accessible name and, for occupied slots (slot.now != 0), a tooltip with the escaped caption and path on separate lines. white-space:pre keeps them from wrapping. The stored name is untouched.

One edge case: showSlot measures the button as it is now. Since placeSlots changes only the buttons' height and y, not their width, a later resize should not make the eliding stale. Still, this depends on placeSlots keeping the widths fixed.

Tests should pin the placeSlots arithmetic. At the designed height, the pitch is 32 and the first row starts at 8. At a small height the pitch bottoms out at 20 and the first row starts at 0. In between, the ten rows fit inside the height. For showSlot, tests should check that a long caption shows with an ellipsis while the accessible name holds it whole. An ampersand should appear literally. An empty slot should have no tooltip.